When the world file is rewritten over and over, for example on every tick while a capture is live, each rewrite reads the whole file again and formats the position lines again, even when nothing else has touched the file and the position has not moved. Repeated rewrites should skip that extra work. They must still pick up any edits another program makes between rewrites, and they must write exactly what a single rewrite writes.

Today RewriteWorldFile checks that the position is finite and that the file exists. It then loads the file with TStringList::LoadFromFile, refuses files with fewer than six lines, puts GeneralNumber of X and Y into lines 4 and 5, and saves through SaveTextRecycling. For repeated calls I want a caller-held memo. It keeps the text last written, the file's identity just after the write (device, inode, size, modification seconds and nanoseconds), and the last position with its formatted lines. The existing overload then passes a fresh memo, so its behaviour stays the same. A content hash would mean reading the file anyway. Identity alone is cheap, but it needs mtime on TFileEntry, so GetFileEntry has to fill it from st_mtim.

There are some edge cases. If the file was replaced, the inode changes. If it was written over in place at the same size, only the mtime catches it. While the write is in flight, the memo must count as stale. After the write, I only trust the identity if the entry is a regular file whose size equals the text length. Memo text must be read through the same reader as the file. The moved check compares signbit as well, so -0 and 0 don't share formatting. The test should cover three cases: unchanged, replaced, and overwritten in place.